The garage sale and pawn shop bonus graphics still load through a hand-written step instead of the machine's table-driven load plan. That leaves the machine inconsistent with the others and its bonus loading hard to follow. The bonus pictures, including the pawn shop ones in their own subfolder, should load through the regular plan.

Today LoadGraphics splits on loadProgress. Below 50 it runs RunLoadPlan(LoadSteps, {}, 50), and from 50 on it hands off to LoadBonusGraphicsStep, which loads the garage sale and pawn shop pictures itself. I want one plan that runs to the end, with the bonus rows at 50 to 95. Most bonus pictures sit in BonusFolder, but the comment bubble, the cash meter and the pawn shop background live in a PawnShopStuff subfolder beneath it. A plan row can only name files relative to the current folder, so I need a constant for that subfolder next to BonusFolder, in the same style. That lets the plan switch folders with Plan::Folder. I prefer this to writing the full path inside a member step, which is the pattern the line-bet overlay steps on other machines are moving away from.

Each progress value should probably set its folder again, since the later rows switch away from BonusFolder. The rows at 85, 90 and 95 are empty placeholders so progress still walks up to the end. LoadBonusGraphicsStep probably becomes dead and needs a look. A test should check that loading completes and that the pawn shop pictures come from the subfolder.